When the program is already running and the user opens a reading file, for example by double-clicking it, the second copy only says "Application is already running". The file never opens. What should happen is that the copy already running opens the reading and brings its window to the front. That should hold even if it is showing the result or support window, and the file should wait if a dialog is open there. A plain second start with no file, or one that no running copy accepts, should still tell the user as it does now.

Today `Program::start` returns false as soon as `takeSingleInstanceLock` fails. Before that it always calls `showMessage` with "Application is already running", even when a reading file came with the start. The running copy has no means of being given that file. The second copy only has the failed lock, so the file must travel through the platform. I plan to ask the platform to `handToRunningCopy(readingFile)` and show the message only when the file is empty or the handover fails. The copy that does hold the lock registers a receiver with `receiveHandedFiles` after its main window is up. A copy without the lock never registers one, and the tests should check that as well.

A handed file can arrive at any moment, including while a file dialog or message box is modal. Opening it in the middle of that could stack a second prompt on top, because `OpenGivenFile` may ask the user something. So I keep the path and check `QApplication::activeModalWidget()`. If a modal is open, I retry with a single-shot `QTimer` every 200 ms. I chose polling over hooking each dialog's close because any dialog can block, including platform message boxes. If a second file arrives while one is waiting, it simply replaces the first, just as a second open would. Nothing happens once `ending_` is set.

If the main window is not visible, for example while the result or support window is showing, I call `back()` as Back does. I raise and activate the main window before opening, so any question it asks appears in front. If the open ends in a visible result window, I raise that one too. Tests should cover the cases from each starting window: whether the result window appears when a partner is typed, or the missing-partner message appears otherwise. They should also confirm that a handed file waits while a dialog is open.